Most of the main window's commands do nothing yet. Choosing Update Database, the share and profit calculators, Help Topics or About has no effect. So do the Do Screen, List All, Quick Search and Live Quote buttons, the symbol Research and Charts buttons, and right-click or double-click on the result grid. The grid is only an empty two-row table. Users need these commands to run the screens, fetch quotes, refresh the database and open the research tools from the main window. A running update also needs a visible way to stop it, and closing the program should not lose what the update has already refreshed.

Right now, every menu and button handler in frmMain below the "Handlers built with their subsystems" comment has an empty body. Setup_Grid clears the grid and sets two rows. The status frame's logo is painted in code by makeLogo, which draws a gradient bar, a small gold line and the name in white. The subsystems now exist: screening, grid fill, quote fetch, the database updater, the calculators, the about box and the research menu. So the main window has to call into them. I also want the logo to come from a 170 x 14 resource image rather than QPainter code. That drops the QPainter and QLinearGradient includes, and the resource still needs a look to be sure it is registered.

The database update is the largest piece. It runs asynchronously, so I hold it in a QPointer<UpdateDatabase> and refuse to start it when an update or a live quote is already running, or when no market is open. The work panels go away through FrameControl(false) while it runs. I also disable the open-market menu, because the update walks and saves this market. A Stop button sits beside the status caption, which shows the progress text. It is shown only while updating and calls cancel. When the update finishes, the handler clears the pointer and hides the button. It reports an unreachable host or a completed save, and it reloads the database only if the save succeeded, so a failed save keeps the refreshed records in memory. If the window has already unloaded, the handler returns early. Form_Unload also cancels a running update, so whatever has been refreshed is saved on exit.

Live quote follows the same one-request rule. Its handler disables the Live Quote and Quick Search buttons and the Database menu while the request waits. On release, the menu goes back to match whether the panels are enabled. The result is matched against the symbol that was asked for, not the current box text. A known symbol gets its quote stored, the grid shows that one row, and the database is saved. An unknown symbol prompts to add it; if the user agrees, the add-symbol dialog runs and the request starts over.

The three screening buttons share one helper. It resets the grid and writes all rows inside a single beginUpdate/endUpdate, reading capital and commission once. For Do Screen, all criteria bounds are parsed before the grid is touched. A bad box then reports its criterion and leaves the current results in place. AddResultRow checks its index against listedCount so that a stale index is ignored.

The calculators and the about box are created again when the previous one is gone or hidden, because a closed one is already being deleted; QPointer covers the deletion. Help Topics starts a fresh program on every click and reports a launch error. The symbol menu host is created lazily. Right-click (button > 1) and double-click both set column 1 first when a data row is current, so the menu gets the SYMBOL cell and not a price.

Other changes go with this. The header needs forward declarations, the QPointer members, m_butStop and symbolMenu. main needs AA_ShareOpenGLContexts set before QApplication, because the research window loads the browser library later. I also add a zero stretch at the bottom, plus a Maximum vertical policy on the status frame, so the frame keeps its height while the panels are hidden. Tests should check these cases:
- a bad bound leaves the grid unchanged;
- an update cannot start during a live quote, and the reverse;
- Stop and unload cancel the update;
- a failed save skips the reload;
- a live quote stores the quote under the requested symbol;
- a double-click on a price cell moves to column 1.